An in-memory virtual drive reports a unit serial number (VPD page 80h) that is made up per process, even though no other process can reach that drive. It should name no serial at all. Its INQUIRY supported-pages list should then offer only itself, and a request for page 80h should be rejected with invalid field in CDB, as for any page not offered.

Today Recorder::Inquiry always lists two VPD pages, 00h and 80h, and answers page 80h with serial_. Once UnitSerial is changed to return an empty string when there is no state directory, the recorder would still advertise 80h and send a zero-length serial. So I make both paths depend on serial_.empty(). With no serial, the page length in the supported-pages reply becomes 1 and byte 5 is never written. A request for 80h then falls through to the existing else branch, the same one that rejects unknown pages like 83h.

I could have kept page 80h and filled it with blanks, but a drive that lists a page should have a real value behind it. Dropping the page is the honest answer. The test should check three things: 80h gets InvalidFieldInCdb, page 00h returns GOOD with byte 3 equal to 1, and the standard data is unchanged.